A run on several threads does its computing on a freshly spawned thread, while the calling thread (the one Python delivers signals to) only waits and polls for Ctrl-C and progress. That costs one thread more than the run asks for and leaves the caller idle. It also splits the Heartbeat into two code paths chosen by a thread count that every binding has to pass in. I want every run computed on the calling thread with the GIL released. Ctrl-C should still stop the run promptly, and progress should still be reported about every quarter second, whatever the thread count.

Today `Heartbeat::run(threads, compute)` branches. With one thread, `run_here` calls compute() on the calling thread, and `look()` runs at the time loops' check-ins. With more, `run_beside` starts a `std::thread` that installs a `RunControlScope` and computes. The calling thread then loops on a condition variable with `wait_for(look_interval)`, takes the GIL each time, and calls `check_python()`. If that reports an error, it calls `control_.request_stop()` and breaks out. Both paths end in `end(error)`, which raises the Python error before the run's own error, because the run's error is then the RunCancelled that the Python error caused.

The cost is structural. A run of N threads spawns N worker threads inside the engine's `run_in_order`, plus this extra computing thread, while the signal thread sits in a wait loop. The header comment already records what a thread of its own costs on a small call: 0.49 ms with one, 0.32 ms without. The calling thread is also the natural place to do work, because `run_in_order` already delivers results on the thread that calls it.

So I would rather move the watching into `run_in_order` than keep a watcher thread here. The calling thread becomes one of the `threads` workers. While the job at the head is unfinished, it computes a job nobody has started. Otherwise it waits, looking at the thread's `RunWatch` every `watch_interval` (50 ms, matching `look_interval`). It finds that watch through a new `current_run_watch()`. `Heartbeat::run` then needs no thread count. It releases the GIL, computes on this thread, and folds `end` into its tail with the same ordering: Python error first, then the run's own error. `run_beside`, the mutex, the condition variable and `<thread>` all go. The alternative of keeping `run_beside` and only trimming its overhead still leaves an idle thread and two code paths, so I am not taking it.

There are edge cases to watch. When the caller is computing a long job itself, it no longer waits, so the looks have to come from the time loops' check-ins inside that job. This is the same mechanism the single-thread path uses, so the 50 ms bound should still hold. The caller's own job also has to hand on the results of earlier jobs as they become ready, so a slow job on the caller does not hold back delivery. An exception from deliver raised there has to stop the run rather than get lost. Worker threads still need the stop request from Ctrl-C or progress to reach them. I need to confirm how `run_in_order` propagates the `RunControl` to its spawned threads, now that no `RunControlScope` is set on a thread of Heartbeat's own. I should also check that the watch scope is installed before compute() runs, so that `current_run_watch()` is not null on the caller.

Every binding that passes a thread count must drop it. That covers `iv_run`, `trace_run`, `stroboscopic_run` and `sampled_sweep_run`, plus the noisy variants and `switching` through `Beat`. Single-trajectory callers passed 1 and lose nothing. Multi-threaded ones now rely on `run_in_order` for their looks.

A test should show several things. A multi-threaded I-V run raises KeyboardInterrupt soon after a SIGINT. Progress is called with increasing fractions and then 1.0 from `finish()`. An exception thrown by the progress callback surfaces instead of RunCancelled. An engine exception is still rethrown. Results arrive in job order with the caller computing. If it is cheap to check, only `threads - 1` threads should be spawned.